When text is truncated to a field width before it goes to the database, the cut can land in the middle of a character written as a UTF-16 surrogate pair, such as an emoji. The lone half then reaches the database as "?". Truncation should count whole characters and never leave half a pair.

Today TConsulta::cortar truncates with valor.left(largura), and that counts UTF-16 code units. If the cut falls between the high and the low surrogate of a character outside the BMP, a lone high surrogate is left at the end and is stored as "?". The pesquisa modules for negócios and tarefas do the same with their own texto.left calls. I want one helper, TConsulta::inicio, that walks the string counting a well-formed surrogate pair as one character, so callers in other files can share it instead of calling left.

There is a second case. The input may already end in half a pair, because a single-line field counts UTF-16 units when it cuts pasted text. So after counting, if the last kept unit is still a high surrogate, I drop it. This also covers an empty string and a limit of zero. Tests should cover a pair that straddles the limit, a trailing lone high surrogate, plain BMP text that behaves the same as left, and a pair counting as one toward largura.